The pipe dialog overwrites a diameter the user typed. If I type a diameter and roughness on the pressure drop page and then open the pipe dialog only to set the length or fittings, OK either puts back the line's old catalogue pipe, because it is still highlighted, or falls back to a diameter of 10 when nothing is selected. The dialog should open at the catalogue pipe only while the fields actually show it. Pressing OK without choosing a pipe should keep the typed diameter and roughness on both pages while still taking the length and fittings. Cancel should still change nothing.

Today `TPipesDlg::LoadPipeTabs` highlights the line's stored `PipeType` whenever it is in range, no matter what the page's fields show. `OKBtnClick` takes `currentItem()`. If that is null, it writes a hard-coded `kNoTypeDiameter` of 10 and roughness 0, resets kind and type to 0 and clears the names. After OK, `TPressureDropPage::ChoosePipe` and `TComparePage::ChoosePipe` always show the line's diameter and roughness. So a diameter the user typed never survives the dialog: it is replaced by the old catalogue pipe or by 10. That is why the present test expects 10 after an OK with the selection cleared. There is a second trap. `currentItem()` can be set on a list that merely got the focus, without anything being highlighted, so OK can take a pipe the user never picked.

The cause is that the dialog cannot tell "the fields show this catalogue pipe" from "the user typed something else". The report writer already answers that question with its own `IsLinePipe`, which compares converted diameter and roughness. I want one shared check, `IsLinePipe(line, diameter, roughness)`, next to `TvlkPipeLine`. It uses the same relative tolerance of 1e-9 and requires a non-empty `KindName`. The report then calls it with the given values, and the window's `EditPipeLine` can call it with the page's values. For that reason `EditPipeLine` takes the page's diameter and roughness as optionals. The dialog's `SetPipeLine` gets a flag saying whether the line's pipe is shown. `LoadPipeTabs` highlights the stored type only under that flag.

On OK, the dialog should look at `selectedItems()`, not `currentItem()`. With no highlighted item it keeps the selected diameter, roughness and names that `SetPipeLine` preloaded from the line, and records that no pipe was chosen. I considered keeping the bool return and letting callers compare before and after. But the callers need to know whether to overwrite their fields, so `EditPipeLine` should return a three-way `TPipeChoice`: Cancelled, PipeKept or PipeChosen. On PipeKept both pages show only the length and leave the typed diameter and roughness alone, then call `GeometryEdited` as before. On PipeChosen they show everything, as they do now.

Edge cases: the line starts with an empty `KindName`, so the first open highlights nothing. A roughness typed as 0 beside a catalogue diameter is also not the line's pipe. Fittings edited in the grid must still be taken on PipeKept, and the other line must still get a copy. The window's copy logic probably needs a look to make sure it also runs on PipeKept. A fittings cell still being edited keeps its current handling through `EndEditing` and `FittingsAcceptable`.

The compare page's `ChoosePipe` changes in the same way: it passes `editDiameter_` and `editEps_`, and it shows the diameter and roughness only on PipeChosen. The header comment on `EditPipeLine` has to describe the new contract. The report loses its local helper.

The test should cover the full path on the pressure drop page. It first checks that nothing is highlighted on the first open. It picks tab 0, row 3, and expects a named line whose diameter is in `EditDCap` and whose roughness is positive. On reopening, that row is the single highlighted one. It then types 68.9, 0 and 20 and reopens. Nothing is highlighted; it sets a fitting count in the grid and presses OK. Both pages should show 68.9 and 0, `EditL` should show 20, the line should keep its kind name and catalogue diameter, fitting 3 should be 2, and both lines should be equal. Finally, Cancel after typing 33 leaves 33 in the field and in `PipeGeometry`.